The page heap's 2 MiB chunks come from the process heap through aligned allocation and are then advised as huge-page memory. Memory from the process heap may already have been touched in small pages, so the advice often does nothing and the chunks end up backed by ordinary pages. The journal's large commit buffers have the same problem. I want these chunks and buffers to get huge pages wherever the system offers them. The journal should be able to use the same source of memory. Where huge pages are missing, everything should keep working with ordinary memory.

Today NewChunk calls posix_memalign with kChunkSize for both the alignment and the size. It then calls madvise with MADV_HUGEPAGE. The destructor and ReleaseChunk hand the memory back with std::free. The advice is only a hint. A block from the allocator can share pages the process has already faulted in as small pages, so the kernel has no clean, untouched 2 MiB range to back with a huge page. A fresh anonymous mapping avoids that because no part of it was ever touched before.

mmap only promises page alignment, not 2 MiB alignment. So I plan to map the size plus kChunkSize, round the start up to the next kChunkSize boundary, and munmap the leading and trailing slack. That leaves exactly size bytes starting on the boundary. I considered mapping exactly 2 MiB and retrying when the result is misaligned, but that can fail over and over. Over-mapping and trimming always works and costs only a transient bit of address space. The head trim has to be skipped when start is already aligned, and the tail trim when nothing is left past aligned + size. If mmap fails, the result is nullptr, as before. madvise stays only a hint, so systems without huge pages still get plain memory.

I'll make this a static MapRegion / UnmapRegion pair on TQDBPageHeap. The journal's ByteAllocator also calls posix_memalign and madvise for buffers of at least kHugePage, and it can reuse the pair. munmap needs the exact size, so the journal has to remember how large each handed-out buffer really was. Today a reused kept buffer can be larger than the rounded request, and its size is then under-counted. It will need a map from pointer to mapped size, and deallocate must unmap rather than free. UnmapRegion should accept nullptr, because the kept slot starts out empty. The header should say the size must be a multiple of 2 MiB and that the same size must be passed back when unmapping.

A test should check that MapRegion returns memory aligned to kChunkSize and writable across its whole length. It should also check that chunk allocation and release still round-trip without leaking mappings. On the journal side, a test should confirm that reusing a larger kept buffer and then giving it back unmaps it with its real size.